The `problem` initializer in the `taken` lambda of `Mr_CopyClass::place` is wrapped differently from the formatter's output. The same kind of drift exists in the class's member comments and in the `existingProblem` declaration. Reflow these to the formatter's layout so the next formatting run produces no spurious diffs and reviews stay focused on real changes.

In `place`, the `taken` lambda calls `EntryOps::statAt` on `out.fd()` and `name`. If that returns 0 it asks `existingProblem` why the entry must stay; otherwise it uses an empty QString. It then fails with either that text or `Text("kNameTakenMeanwhile")`. The conditional is broken across lines with a bare `problem =` line, which the formatter would not produce. I keep the expression exactly as it is: the same condition, the same arguments, the same fallback. I only put the first operand on the declaration line and align the `?` and `:` branches under it. Nothing about behaviour moves.

The same tidy-up touches the header. The trailing comments on `atFinalName`, `arrived` and `made` currently have extra padding and need to be realigned. The `existingProblem` declaration should also be rewrapped so that `const struct stat& existing` fits on the first line. No test can tell a difference here. The only check is that the build stays clean and that running the formatter again leaves these lines alone.